The load test that compares gateway row-notification delivery with raw PostgreSQL LISTEN/NOTIFY reports only p50 and p99 latencies. Those figures are taken over the whole phase, including the first moments, when connections are still being set up and caches are cold. This skews the tail and makes the p99 ratio against the target of 3 misleading. The reported latencies should reflect steady-state delivery, with the length of the warm-up configurable from the environment. Loss and duplicate checks must still cover every row. The report should also include intermediate percentiles so the shape of the tail is visible.

Today each phase keeps a Ledger. When a row key is delivered to a receiver for the first time and its send time is known, deliver() pushes the time since the send into latencyMs. The percentiles() helper then sorts the samples and reports only p50 and p99. Every row sent from the phase's start is timed. That start is 200 ms after set-up, and it is the time point both the gateway inserters and the raw inserters are scheduled from. The early rows therefore carry whatever it costs to get connections, prepared state and caches warm. A p99 built partly from those outliers mostly measures start-up, and the p99 ratio printed against the target of 3 inherits that noise from both sides.

I want to keep those early rows in the correctness bookkeeping, meaning expected deliveries, the received counts, and the unique and duplicate tallies, and keep them out of the latency samples only. The simplest cut is by send time rather than by delivery time or by a sample count. I add a time point to the Ledger, and deliver() records a latency only when the row's sentAt is at or after that point. Filtering on send time keeps the rule the same for both phases, because each phase gets start plus the same warm-up. The comparison then stays symmetric, which matters since the ratio is the headline number. Dropping the first N samples would depend on the rate and the room count, and so would differ between the two phases. The new field defaults to a value-initialised time point, so a Ledger that never sets it times everything, which is the current behaviour.

The warm-up length comes from a new environment variable read through the existing envInt, QM_LOAD_WARMUP_SECONDS, defaulting to 2. I clamp it to the range 0 to seconds / 2, so that a warm-up longer than the run cannot leave no samples. With the default 30-second run this allows up to 15 seconds. Clamping rather than failing keeps short ad hoc runs working. One edge case is a very short run: with QM_LOAD_SECONDS set to 1, integer division gives 0, so there is no warm-up, which is acceptable. If a filter ever did empty the vector, percentiles() already returns zeros for an empty input, and the ratio is guarded by the r.p99 > 0 check.

The measureFrom point must be set after each phase's start is computed and before the inserters are spawned. The raw phase recomputes start, so its ledger takes its own value. Each sits on its own phase's single io_context thread, so no synchronisation is needed.

While I am changing the report, I add p90 and p95 to Percentiles, using the same nearest-rank rounding lambda. A jump between p95 and p99 then shows whether the tail is a few stragglers or a broad shoulder. The printf grows to print all four percentiles per side, plus the warm-up length. The warm-up is cast to long long for %lld, since the count type of std::chrono::seconds is not portable to a fixed format specifier. The header comment should document the new variable and why timing starts late, so the behaviour is visible without reading the code.

The test should still fail on lost or duplicated notifications across the full phase, warm-up included. The latency output should come only from rows sent after start plus warm-up. I would check that setting the warm-up to 0 reproduces the old all-rows timing, and that an oversized value is clamped instead of emptying the samples.